The call-test fixture inherits from the general codegen test base only so it can get a compilation and a way to feed in source text. It then repeats the same setup by hand: it forces procedure context, picks a file name from internal mode, registers the file with the platform, opens the reader and primes the lexer. Other snippet tests probably need the same steps. I want this fixture to compile call snippets through shared test support, so the setup lives in one place, while the existing call tests keep working unchanged.

Right now CallTest derives from CodegenTest. Its constructor sets compile_context to kProcedure and clears internal_mode. Read picks "t.si" or "t.s" depending on internal_mode, adds the file to fixture.platform, opens it with reader.OpenSource and calls lexer.NextToken. That is exactly what a shared snippet compiler should do. Keeping a private copy here means every snippet-style test drifts on its own. I plan to move to testing_support::SnippetCompiler, whose Open takes the source text and opens it in a procedure body. Whether it honors internal mode as the test set it still needs checking. Tests may flip compilation.internal_mode before calling Read, and that has to keep choosing the internal-mode path.

I'd rather compose than swap to a different base class. CallTest becomes a plain testing::Test holding a snippet member. It also exposes reference members named fixture, compilation, code and fixups, so the test bodies keep using the same names. The existing helpers Output, Errors and Global depend on those names. The references must be declared after snippet so they bind to an object that has already been built. Members initialize before the constructor body runs, so the Global calls there still work. I also add thin forwarders, EmittedHex and KeepGoingAfterFatal, because tests probably called them through CodegenTest before.

The include swaps from codegen_fixture.h to snippet_compiler.h plus gtest, and the file needs a look to confirm nothing else came in through the old include. The test that matters is that the existing call tests pass unchanged, especially any that switch on internal mode. A failure there would show that Open ignores the flag or uses the wrong context.